Push and Pop on the emulated hardware return stack do more memory traffic than they need. Each one reads STKPTR again and again, writes it more than once (an overflowing push sets STKFUL and then rewrites the level), and rebuilds TOSU:TOSH:TOSL by going back to memory. These run on every call, return, PUSH and POP, so they should read STKPTR once and write each register once. What software sees must not change: the same levels, flags, return results and top-of-stack bytes. A test should confirm that the top of stack tracks pushes and pops.

Today Push and Pop are built from the helpers Level, SetLevel and UpdateTopOfStack, and each helper dereferences stkptr_ on its own. A push that is not full reads STKPTR for the full check and again for the wrap check. SetLevel reads it and writes it. Indexing entries_ reads it again, and UpdateTopOfStack reads it once more. At level 30 or above, `*stkptr_ |= kSTKFUL` adds a separate write before the level is stored. The cells are uint8_t, and a write through a uint8_t pointer may alias anything, including the member pointers themselves. So after each store the compiler has to reload stkptr_ and then the cell it points to, and the same holds for tosl_, tosh_ and tosu_ between the three byte stores.

The fix I want works on a local copy. I read the pointer member and the STKPTR byte once, take the level with kLevelMask, and fold STKFUL or STKUNF into that local value. I then store STKPTR a single time. The top-of-stack writer should take the value it is to show instead of looking it up through the level, and it should load its three pointers before the first store. In Push the value being pushed is already the new top. In Pop I read entries_[below] before storing STKPTR, because that store may alias entries_. That ordering, and not some tweak to the old helpers, is what actually removes the reloads. Once nothing uses Level and SetLevel, they can go.

The edge cases have to come out exactly as before. At level 30 or 31 the push sets STKFUL. At level 31, which equals kLevelMask, the push wraps: the level becomes 0 with STKFUL kept, the top shows entries_[0], nothing is written into entries_, and the result is Overflow. At level 30 the push lands in entry 31 with STKFUL set. A pop at level 0 sets STKUNF, leaves the level at 0, shows entries_[0] and returns Empty. An ordinary pop hands back entries_[level] and then shows the entry below it. Bits outside kLevelMask must survive in every path. The old SetLevel also masked the new level, but level + 1 at 30 or below and level - 1 at 1 or above both stay in range, so that mask is not needed.

The machine-level tests should pin the visible behaviour, not the number of memory accesses. I would place PUSH, PUSH, POP, POP at 0x1234 and step through them. After each step the test checks TOSU:TOSH:TOSL, which should be 0x1236, then 0x1238, then 0x1236 again after the first pop, then 0. STKPTR should read 2, 1 and 0, and no reports should appear. The existing overflow and level tests still cover the wrap and STKFUL paths.